When a truck configuration is loaded, the behaviours it describes never reach the system behaviour list, because parsing runs against an empty list. The hub's milliamp current input 4 also gets no sensor behaviour. Configured behaviours should be live, and input 4 should read as a milliamp sensor.

Right now ReadConfiguration calls ConfigParser::ParseFile with a default-constructed, null std::shared_ptr<SystemBehaviorList>. The comment says the list joins later once behaviours are built. So whatever behaviours the XML describes either go nowhere or are skipped. I will pass common.behaviours directly, since CommonObjects already carries the list. I still need to check that ParseFile adds to the list it is given, and that nothing later in startup adds those behaviours a second time.

Every truck that has a configuration uses hub current input 4 as a milliamp sensor. So I will create a LinearAnalogSensor(1, true), bind it with SetInput("Hub_AN4_mA", true), and add it to common.behaviours before parsing, after the early return for a missing XML. It needs no per-config XML entry. The unclear constructor arguments and SetInput's flag need checking against LinearAnalogSensor. A test should pin down that the sensor is present exactly once when a config exists, is absent when there is none, and that parsed behaviours end up in the list.